The test harness can check digests, block ciphers and AEADs against the shared algorithm table, but it has no way to test a message authentication code. I want AES-CMAC for 128-, 192- and 256-bit keys to be first-class algorithms in the table. It should be testable either as a standalone MAC type or as a block cipher that CMAC is built over. It should also run NIST SP 800-38B known answers and Wycheproof vectors. Without this, CMAC implementations, ours or OpenSSL's, go unchecked.

The header's Algorithm enum ends at the three AES GCM entries. PrimitiveKind has only Digest, BlockCipher and Aead, and KnownAnswerFormat has no layout for keyed-MAC records. Each shape check (requireCipherShape, requireAeadShape and the digest one) serves a single kind. So there is nowhere for a MAC type to declare its tag length or the key and tag sizes it accepts. I'll add AES128_CMAC, AES192_CMAC and AES256_CMAC at the end of the enum. The table has to stay in enum order, and its size grows from 21 to 24. I'll also add a Mac kind and a MacRecords format for the COUNT/KEY/MESSAGE/OUTPUT files selected by prefix.

I could reuse requireCipherShape for the CMAC rows, but that only fits the case where a block cipher is handed in. A native MAC type also has to be accepted, so I'll add requireMacShape. It takes the tag length and whether the key and tag lengths are accepted. It also takes an isMac flag, so a type that is neither a MAC nor a CMAC-capable block cipher can be rejected with the row's shape text. Because the builder adapts a block cipher into a CMAC first, the same call covers both cases.

Elsewhere, the Mac rows get Properties checks and skip ConstantTime. The shape text has to mention both acceptable forms. The harnesses need OpenSSL CMAC and generic-over-AES groups. Tests should confirm that both forms pass all three rows. They should also confirm that a type with the wrong key or tag length throws std::invalid_argument naming the caller.